Phase-synchronised rest-to-rest planning is the planner's most common call, yet it still runs the general extremal-profile search for the straight line, even though every boundary velocity and acceleration is zero there. That search is costlier than the case needs. The result for rest-to-rest phase synchronisation should be faster to compute and unchanged in duration. For a single joint, the line's duration should equal what the general time-synchronised search finds. Calls with non-zero boundary states must keep working exactly as today.

Today `phase_synchronise` projects the start and target velocities and accelerations onto the direction with `along`, builds a `line` Task over the unit parameter with limits scaled from every joint, and hands it to `detail::extremal_profiles` to find the line's minimal profile. It then discretises the duration and calls `profile_for` into a local `Profile path`. It has two callers in `calculate`. One is the rest-to-rest branch, which already computes `rest_to_rest_duration` for each joint and so knows that all boundary states are zero. The other is the general branch with `least`. Neither tells the function which case it is in, so the rest-to-rest call pays for projecting zero vectors and for the full search.

The projection step is easy to skip. I'll add an `at_rest` flag, pass true from the rest-to-rest branch and false from the other. With the flag set, v0, a0, vf and af stay 0 and `along` is never called. The header's declaration and comment need the same parameter and a note on what it means.

For the profile, I'd rather write a closed form than add a rest-to-rest fast path inside `extremal_profiles`. That function serves joints with arbitrary states. Here the distance is exactly 1 and the shape is the textbook symmetric seven-phase form. First I try pure jerk ramps, ramp = cbrt(0.5/J), which is valid while J·ramp ≤ A and J·ramp² ≤ V. Otherwise, if V·J ≥ A², the acceleration limit is hit first. Then ramp = A/J, the peak velocity follows from the quadratic, the hold is min(peak, V)/A − ramp, and there is a cruise only if peak > V. If not, the velocity limit caps it: ramp = sqrt(V/J) with cruise 1/V − 2·ramp. From rest to rest there is no blocked interval above the minimum, so setting `count` to 1 with `durations[0]` from the profile is enough for `profile_for`.

Rounding is the edge to watch. Pushing phases integrates state, so I'll pin the peak acceleration, the return to zero acceleration, the cruise velocity V, and the end state (position 1, velocity and acceleration 0) explicitly. That way drift can't leave a slightly wrong end. The formulas can also produce a small negative hold or cruise near a boundary between cases, or NaN from degenerate limits. So I reject anything where ramp isn't positive or hold or cruise is negative, comparing with negations so NaN fails. I also run the result through `detail::verify`. If either check fails, I fall back to the existing `extremal_profiles` search, and correctness never depends on the closed form.

While I'm on this path I'll move `Profile path` into `Work` as scratch. The profile then isn't rebuilt on every call, which fits the reason `Work` exists. The benchmark compares per-call times in nanoseconds, so it is worth having it also print the median cost of an empty steady_clock interval. That makes clear how much of each figure is the clock rather than the planner.

For tests, the existing random rest-to-rest phase-sync test should add n = 1. With one joint the line is the joint, scaled, so the closed-form duration must match the general time-synchronised search. I'd pin that with EXPECT_NEAR at a relative 1e-12, on top of the existing checks that every joint follows the line and that phase sync never beats time sync. The sampled validity checks over the resulting profiles will catch a closed form that passes `verify` yet scales badly to the joints.